In an editable (free-text) data-aware combo box, pressing a Ctrl shortcut that involves a symbol key, such as Ctrl+- or Ctrl+Shift++, puts the bound record into edit mode even though nothing is typed. This leaves the dataset dirty for no reason. Control shortcuts should leave the text and the record alone, while ordinary typing of the same symbol should still start editing.

Today TvlrDBComboBox::keyPressEvent calls StartEdit whenever the box is editable and the key is Backspace or Delete, or when the event text is non-empty and its first character is printable. With Ctrl held on a symbol key, Qt can still deliver printable text such as "-" or "+". The guard passes, the record moves to dsEdit, and then QComboBox types nothing. So the cause is that the printable-text check ignores modifiers.

I plan to treat a modifier set of exactly Ctrl, or exactly Ctrl+Shift, as a shortcut and skip the printable-text path for it. I am not dropping every event that has a modifier, because Shift alone, and probably other combinations such as AltGr, do produce real characters. Backspace and Delete keep their current behaviour whatever the modifiers, since they change the text. The test binds a csDropDown combo, presses Ctrl+Minus and Ctrl+Shift+Plus, then checks that the text is still "Local" and the state is dsBrowse. It then moves the cursor to the end, types a plain "-", and checks for "Local-" and dsEdit, so the guard cannot end up blocking normal typing.